Reaching a control through a window, as in form.Text1.Text, costs more than it should. Every access through a call site's kept member looks up the control-kind accessor again. The interpreter also has no cheap way to fetch the kept child control by itself, without going through a full invoke. I want these chained accesses to run faster while keeping exactly the current results, including for deleted controls and assignments.

Today `invokeKept` first checks `target_`. For a member below `kControlMemberCount` it calls `controlAccessor(kind_, ControlMember(member))` on every call, even though `kind_` only changes in `setTarget`. For a higher member it indexes `children_` and returns that adaptor as an object when the call is a Get with no arguments and the child's target is still alive. Anything else falls through to `invoke(name, ...)`. I will resolve the accessor table once in `setTarget`, next to `kind_`, and store it in an `accessors_` member. This needs a `controlAccessors(kind_)` that returns the whole table, which still has to be written, and the header gets the new member. I also want the interpreter's member-of-member path to get the child control directly, without building a `Result<Value>`. So I am splitting that lookup into `keptObject(member)`, probably an override of a hook on `vbs::Object`; the base declaration needs checking.

The edge cases have to behave as they do now. With no target, a control member goes to `invoke`. `keptObject` returns null when `target_` is gone, when the member is a plain member, or when the child's target has been deleted, and in each case the call falls back to `invoke`. Tests should cover retargeting to a different kind, which must pick up the new accessors, a deleted child, and a Get with arguments, which must still go through `invoke`.